Two problems show up when the updater loses a device or the user reconnects mid-fetch. First, auto port scanning never ends. After the last port number it starts again at port 1, so the user never gets the "cannot communicate" advice and the controls stay disabled. A failed port open during the scan is also not handled. Second, pressing Connect while a description, picture or message is still downloading lets that old download finish into the new connection and act on it. The scan should stop after the last port and report the failure once. A reconnect should discard any download from the earlier connection.

Today the Scanning case in `OnTimer` decides when the scan is over. It ends the scan only when `link_.port > comm::kMaxPortNumber`, and otherwise it calls `ScanNextPort`. I believe the link opener, when asked for the next port in auto-scan mode, goes back to 1 after the last port number. If so, `link_.port` never gets past the maximum and the test never fires, so the scan cycles through the ports forever. `StartScan` and `ScanNextPort` also call `OpenPort()` and ignore its result. They then read the port number and carry on as if a channel were open.

I plan to move the end-of-scan decision into `ScanNextPort` itself, before the next port is opened. When `link_.port >= comm::kMaxPortNumber`, the last port has already been tried. At that point I close the port and stop, rather than letting the opener wrap to 1. The test has to be `>=`, not `>`, because the stop must happen before the wrap. `OnTimer`'s Scanning case then simply becomes a call to `ScanNextPort`. Both `StartScan` and `ScanNextPort` will check what `OpenPort()` returns and stop the scan if it fails.

Stopping happens in three places, so I want one helper for it. It kills the timer, shows the cannot-communicate message, resets `reconnects_`, re-enables the controls and sets the state to Idle. That is the same work the old timer branch did. For the message I call `ShowCannotCommunicate()` instead of a bare `Error(kMsgCannotCommunicate)`, so the user sees the full text with the recommended actions. I am keeping the helper separate from `ClosePort`. A failed open has nothing to close, but the max-port path does.

The download problem is in `Connect()`. It closes the port and resets flags, but it leaves `download_` alone. A fetch started by the previous connection keeps running. When it completes, its message reaches `OnMessage`, which calls `OnDescriptionFetched`, `OnPictureFetched` or `OnMessageFetched` against a session that has already moved on. My fix is for `Connect()` to reset `download_` first, which should cancel the running fetch. The three completion cases in `OnMessage` then run only when `download_` exists, so a message that was already queued is dropped. I considered tagging each download with a connection number. Clearing the object and checking for its presence is simpler, and it fits how `run_` is already guarded for component messages. The progress message I leave unguarded. That assumes `OnProgressMessage` copes with a missing download, which still needs a look. While editing these switches I will also tidy the single-statement cases onto one line.

Some edge cases. If the first open in `StartScan` fails, the user should get the message immediately rather than wait for a timer. Reaching the last port should produce exactly one prompt, not one per timer tick, and killing the timer in the helper ensures that. Reconnecting during a fetch must not leave the state as FetchingFile, must not show a prompt, and must not build a component list from the stale description.

For tests, I want one that forces a port scan after a no-reply and steps the fake clock port by port. It should check that each port is opened in turn and the state stays Scanning. After the last port (40 in that setup), one more timer tick should give Idle, no new port opened, exactly one cannot-communicate text, and the connect control enabled. A second test starts a web description fetch, calls `Connect()` while it is running and processes pending messages. It should expect the Connecting state, no prompts and zero components. A third test fetches a newer picture, then reconnects, to confirm an up-to-date picture is not downloaded again.